Finished downloads pile up in the temporary folder. At startup the program only clears partial files that earlier interrupted downloads left behind. Completed media files from previous runs stay on disk for good, even though nothing in a new run refers to them. Startup cleanup should also remove those. It must leave alone files of other programs or users, links, and anything the current run writes.

Today `removeStaleDownloadParts` calls `removeStaleParts` on the temporary folder with the `tavik-` prefix, so it only handles part files. Finished downloads named by `assetFileName` survive every restart. The in-memory prepared-asset cache starts empty each run, so those files can never be reused. I'll replace the entry point with `removeStaleDownloads(folder)`. Taking the folder as a parameter lets a test point it at a scratch directory, and `main` passes `QDir::tempPath()` on the pool thread. The function clears stale parts as before, then removes finished downloads.

Matching on the prefix alone is too broad, because a file like `tavik-notes.txt` could belong to someone else. So I'll use a pattern of assetFileName's shape: the prefix, then the category, audio or video, between dashes. It gets DotMatchesEverything so odd names still match. Even a matching name isn't enough on its own. `removeOwnFiles` should only unlink a regular file, never a link, that this user owns and nobody else can read. Its modification time must also be earlier than a timestamp taken before the sweep starts, so downloads this run writes in the meantime survive. I'll also add `isDownloadPath`, which checks the same pattern plus that the canonical directory is the temp folder. That is probably for the cache when it drops replaced files.

The test should cover these cases:
- Old matching files, including ones with non-ASCII names, are removed.
- A file dated after the start stays.
- A file readable by others stays.
- Non-matching names stay.
- A symlink stays and its target is left untouched.